Rotating points by a right angle sometimes lands one pixel short. A quarter turn of a rectangle's corners about its centre gives, for example, -4 where -5 is expected. Right-angle rotations should land on exact whole pixels, so rotated shapes and selections keep their true size and position.

IERotatePoints converts the angle to radians and takes std::cos and std::sin. It moves each point relative to (cx, cy), then truncates c*x - s*y and s*x + c*y toward zero. At 90 degrees the cosine is not exactly zero; it is about 6e-17. So a value that should be exactly -5 comes out as -4.9999999999999994, and truncation turns it into -4. The existing 180-degree check passes, but it only exercises one point. I want to keep truncation, because callers probably depend on it for genuinely fractional results at other angles. Switching to plain std::round would change those results. Special-casing multiples of 90 would miss the same noise at other exact angles. Instead, I snap each product to 1e-9 with std::round before std::trunc. That removes floating-point dust without changing any real fraction.

The test should rotate all four corners of a 20×10 rectangle by 90 degrees about (10, 5), using highIndex 3. The expected results are (5,15), (5,-5), (15,-5) and (15,15). This covers negative outputs, where truncating toward zero caused the off-by-one.